Our case-insensitive comparisons of paths, keys and names fold only ASCII letters. The system, though, compares paths by the ANSI code page's upper-casing. A log path with accented letters that differ only in case can then fail to match a path the system treats as the same. The comparisons should agree with the system. The log's own keywords should still be matched by ASCII letters alone.

Today compareNoCasePart lowers each byte through lowerAscii, so only A–Z are folded and every byte above 0x7F compares exactly. Paths on disk are matched by the system through the ANSI code page, where accented letters also have upper-case forms. So two names the system calls equal can compare unequal here. I'll switch the comparison to a 256-entry upper-case table. It starts as ASCII, so nothing changes until start-up installs the code page's table, built by running CharUpperBuffA over bytes 1–255. Byte 0 stays zero, so the terminator check still works. I'm folding to upper case rather than lower to match the upper-casing the table comes from.

The log's keywords must not pick up locale-dependent folding, so I'll add an ASCII-only variant for them. The callers that compare keywords still need a look so they can be moved to it. WinMain calls installCaseFolding right after detectPlatform, before moduleFileName and convertPathForm run. A test should pin down ASCII behaviour before anything is installed, and code-page folding of high bytes afterwards. It should also check that the ASCII variant leaves high bytes distinct.